The root finder for the polynomial and its derivatives carries three defensive guards. One caps how many roots a row may hold. One stops the multiplicity count at the last derivative. One throws away a Newton refinement step that would leave the bracketing interval. None of them can ever trigger, but each suggests that the case can happen, which hides the invariants the algorithm actually relies on. The wanted outcome is simpler code that behaves the same, with each bound explained where it holds instead of re-checked at run time.

Today NullstellenBerechnen collects candidates from each piece between cut points, where the two ends have opposite signs. It refines them, then copies them into Nullstellen[n], merging those closer than the merge distance, and breaks once anzahl reaches grad - n. Vielfachheit walks upward through the derivatives while n + v < grad and x is a root. NullstelleVerfeinern takes the piece ends a and b and stops the Newton loop when a step lands outside them. I think all three checks guard impossible states. The pieces come from the q + 2 cut points. A piece whose ends are not roots contributes at most one root. A run of roots contributes at most one for every two points. So row n gets at most q + 1 roots, and that is no more than grad - n. Row grad is a nonzero constant, so IstNullstelle fails there and the count stops by itself. A refined root also stays inside its piece: the root lies further from the piece ends than the zero test's rounding noise, otherwise an end would already have counted as the root.

I want to drop the checks rather than keep them as cheap insurance. Dead bounds mislead the next reader, and a silent break would hide a real bug in the cut points instead of exposing it. Each removal gets a comment stating why the bound holds. For Newton, the remaining test that the compensated value strictly falls also ends the loop when a step goes to an infinite or NaN point. That covers a zero derivative, because a comparison against NaN or infinity is not "smaller".

Dropping a and b changes the signature, so the declaration in the class header and the one call site in NullstellenBerechnen change with it. Tests should cover several things. One is polynomials with many tightly clustered roots and with roots of high multiplicity, checking that no row gets more entries than its degree allows. Another is Vielfachheit at a root of maximal multiplicity. The last is roots very near piece ends, checking that the refined values do not move.